The temperature observation panel updates its value boxes often, and each update costs more than it should. Every change to one of the 24 value boxes makes Qt check all 72 controls in the panel (names, boxes and ℃ units) to work out what to repaint, even though only a box has changed. On a busy feed this is wasted work. I want value updates to repaint cheaply. The panel must look the same as now: three columns of eight channels, at least 18 px between columns, and spare width shared between the gaps and the space after the last column.

At present `buildObservationFrame` puts every channel into one `QGridLayout` on `panel`. Each channel uses three cells: a right-aligned name label, a `ValueBox` edit and a ℃ unit label. Columns are packed four grid columns apart, so an empty grid column sits between groups. That spacer column gets `setColumnMinimumWidth(…, 18)` and a stretch of 1, and one more stretched column follows the last group. All 72 controls are siblings under one parent. When a box changes, Qt's repaint work has to look at every one of those siblings.

The layout itself is not the cost. The cost comes from all the controls being children of one widget. So I give each column of eight channels its own plain `QWidget`, with a small three-column grid inside it. A `QHBoxLayout` on `panel` holds those column widgets. Between them I put a `QSpacerItem` that is 18 px wide, Expanding, with stretch 1. A final `addStretch(1)` comes after the last column. This keeps the old behaviour: a minimum gap of 18 px, and spare width shared by the gaps and the trailing space. With the outer spacing at 6, each gap is 6 + 18 + 6, the same as in the old grid with a horizontal spacing of 6. I also considered keeping one grid and reducing repaint cost some other way, such as further work in `PanelCacheStyle`. That would still leave Qt comparing every sibling. Splitting the panel into column widgets is the smallest change that fixes the real cause.

Each inner grid has zero margins so the columns line up with the panel's edge as before. Horizontal spacing stays 6. Vertical spacing is set to the outer layout's spacing, so the row pitch does not depend on a style default. Rows are no longer in one shared grid, so row heights could in principle differ between columns. Every row holds the same kinds of controls, so they should still line up, but I'll check it on screen. The object names ("lblValue", "txtValue", "lblDanWei" with their index) and the shared `valueBoxStyle` and unit font stay exactly as they are. Anything that looks controls up by name should keep working. It is still worth checking whether any code assumed the controls' parent was `panel` directly.

A test should find all 24 `txtValue` boxes by name. It should check that the boxes fall into three column widgets of eight, in channel order. It should check that adjacent columns are at least 18 px apart, and that widening the window spreads the extra width across the gaps and the trailing space.